In the QuickSort test, the loop over the sorted, reversed and all-equal input vectors is wrapped in a way that does not match the project's formatter output. The goal is to reformat that statement to the expected style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The range-for in SortsLikeStdSortForManyShapes iterates over an initializer list of three vectors. Right now the list starts on the same line as the for and continues onto a second line, aligned under the first element after the opening brace. That layout probably does not match what the configured formatter produces under the current column limit. The formatter prefers to break right after the colon and keep the whole braced list on one continuation line. This is only a formatting change. The loop still runs over the same three vectors in the same order.

I am leaving the rest of the test alone. SortedNumbers, the Execute call with bounds 0 and size minus one, and the std::sort comparison all stay as they are. The fix is to run the formatter, not to hand-tune the wrapping, because a hand-picked layout would just get reverted on the next format pass. Other files may pick up similar whitespace changes from the same run. No test needs to change, and the existing assertions should pass exactly as before.